When the drawing that an error plane measures against is removed, the plane reports "неизвестно". Its graph, tick labels, axis lines and label stay on screen from the last calculation. Removing the drawing should also take away the graph and hide the label, so nothing stale stays on screen.

Today ErrorPlane::recalculate gathers the drawing geometry. If it is empty, the method returns setNoResult() right away. That resets the value, but the curve data, tick labels, axis lines and the plane's label from the earlier result are left as they were. So once the shape is removed, the text says unknown while the old graph is still drawn. The fix belongs in that empty-drawing branch. There I clear the graph and hide the label before calling setNoResult(). Doing it once there, rather than in every caller that removes shapes, keeps it correct for any path that ends with no drawing.

The existing test already removes the shape and deletes it, but checks nothing afterwards. I extend it. Before removal, the tick labels must be non-empty, so the later check means something. After recalculateAll(), the value text must be "неизвестно" and the value 0.0. The curve data and tick labels must be empty, both axis lines hidden and the label hidden. That assumes graph()->clear() hides the axis lines, which I still need to confirm.